Two live-chart benchmarks, BM_DecoderBesideLiveChart and BM_ReceiverBesideLiveFramesAt30Hz, each build the same pair of 128-byte serial reads for a 96-channel logger by hand. The copies can drift apart. One shared source for that input is wanted, so both benchmarks stay fed identical bytes.

Today each benchmark declares uint8_t chunks[2][128] and fills it with its own loop. The first read gets 0x80 | (i & 0x7F). The second gets i & 0x7F. Any 0xFF in the first read becomes 0xFE, because 0xFF starts a status line and these reads should only carry channel changes. Since the loop is duplicated, a fix to one copy, such as the 0xFF guard, can miss the other, and then the two benchmarks measure different input without anyone noticing.

I'll add an inline helper in the shared header, next to kLiveRate and LiveCapture. It takes the array by reference as uint8_t (&)[2][128], so the size is checked at compile time. Both benchmarks will call it in place of their loops. I prefer this to a global precomputed table because the callers keep their stack arrays unchanged. The bytes produced must match the old loop exactly, so a quick check should confirm that no byte in either read is 0xFF and that index 127 of the first read is 0xFE. Other benchmarks probably use the same pattern and are worth a look.